The include blocks in several source files are no longer in alphabetical order. The "cards/quantity_upkeep.h" header sits after the entry and core headers in some files, and "editions/data_files.h" comes before "core" in others. A number of statements also run past the project's line-length limit. Please bring these files back in line with the formatting conventions so the formatter run comes out clean. Behaviour must stay exactly the same.

This file includes "cards/quantity_upkeep.h" between "entry/entry_screen.h" and the platform headers. It belongs right after "cards/card_table.h", since the includes are meant to sort alphabetically. Two statements are also overlong: the single-line digit loop in leading_number, and the wn_puts call in answer_invalid with its ternary message. I will break the loop body onto its own line and wrap the wn_puts arguments after the column argument. That should match what the formatter produces. Doing it by hand, and leaving the loop and ternary as they are rather than restructuring them, keeps the logic identical.

The same reorder and rewrap is needed in the sibling files: full-screen entry, card table I/O, quick entry, and export. That includes splitting the stacked case labels and collapsing the empty while body. Moving the headers could expose a hidden include-order dependency, so the build itself is the check. No behaviour changes. Any existing tests for leading_number should still pass untouched, including sign handling and the rejection of text that has no digits.